On Windows, the DLL must stay loaded once any thread holds a thread-local in it, because the toolchain's clean-up for those thread-locals runs from this DLL when a thread ends. Today that guarantee covers only the doubles-based cache key. Sequential-surface callers also keep per-thread copies of their last key, so a sequential call made first could leave clean-up pointing into an unloaded DLL.

At present, of the two key functions, only hashKeyDoubles pins the library. It does this with a function-local static that calls keepLibraryLoaded() once, before its own thread_local LastHashed is touched. sequentialCacheKey hashes the file name's code units and one parameter and never pins. Its callers, like the diffraction path's, probably keep a per-thread copy of the inputs they hashed last along with the result. A host could trace only sequential surfaces, or make the first thread-local through that path. Then no pin happens before that thread-local is made, and when a thread ends after the DLL is unloaded, the emulated thread-local clean-up would run code that is no longer mapped.

I want one place to hold the once-only pin, so I am moving the static into a small helper in the anonymous namespace. Both key functions call it first. I prefer this to copying the static into sequentialCacheKey, which would create two separate statics that each call keepLibraryLoaded. The call is cheap after the first time, since it is only a guarded static check. The note on LastHashed about pinning moves to the helper, so the comment sits with the code. The callers' own thread-locals still need a check that they are first made after the key function returns. A test should call only sequentialCacheKey from a fresh thread and confirm that the library is then pinned.